Scripts that show the widget's json today cannot tell cheaply whether anything they display has actually changed. Every read differs in "now" and in the per-entry ages in seconds, so comparing outputs always reports a change. I want the json to carry a short fingerprint of what it shows, stable across reads that differ only in the clock. I also want a way to run the widget so that it waits and prints only once the shown snapshot differs from a given fingerprint. Then a caller can block until there is something new.

At present renderJson builds one OutJson from the snapshot, with state, "now" and an "entries" array where each entry has fields including "age", and dumps it straight to a string. Its dump is not stable across reads, because "now" and the ages in seconds move with the clock. I split the building into jsonOf, which returns the OutJson. A digest function erases "now" and each entry's "age" from a copy, then hashes the dump with 64-bit FNV-1a and writes 16 lowercase hex digits. renderJson adds that as "digest" to the json it prints. snapshotDigest exposes the same value for the loop that runs the widget.

Hashing the dumped json, rather than the Snapshot fields one by one, means the digest follows whatever the json shows, and any new field is covered without extra work. It does rely on dump being deterministic in key order, which probably holds but needs a check. The age texts stay in the hash on purpose, since "3 h" turning into "4 h" is a visible change. The digest is computed before "digest" itself is added, so it never covers itself. In the run loop, the changed-from option returns quietly while the digest still matches, treats a busy store as "keep waiting" even before the first print, and prints one line and stops otherwise. The header comments need updating. Tests should pin that two snapshots differing only in now give equal digests, and that a change of text, value, staleness or age text gives a different one.